The station hub answers the record player's index messages itself, and it does more than route them. It saves through the recorder, then looks up the player window and posts the "index saved" reply. It also keeps a separate handler for each deletion. The recorder owns the indexes and should receive the player's word as one event and answer the player itself. The hub should only check and route.

Today StationHub has four handlers. onPlayerSaveIndex calls saveIndexes(), returns 0 when there is no index or nothing was written, and otherwise finds the player window and posts kIndexSaved. The three deletion handlers call removeRecord, removeDay or removeAll and always return 1. Because of this, RecordIndexControl exposes all the deletion methods, and reply logic that belongs with the index lives in the hub. I will replace those methods with one entry, playerIndexEvent, taking an event kind, the camera and a time. The hub maps the message number to the kind and passes it on. Recorder switches on the kind and keeps removeRecord, removeDay and removeAll as plain public methods.

The return values must stay the same. A save returns 0, and does not notify the player, when saveIndexes fails. Deletions return 1. With no recorder, the hub returns 0 for a save and 1 for deletions. The save's camera argument is probably -1. Recorder::tellPlayerIndexSaved still needs a look to confirm it posts kIndexSaved to the player window the same way the hub did. Tests should pin down the mapping from each message to its kind, the 0/1 results, and that the player is told only after a successful save.